The stable-transform command-line tool quietly accepts bad input. A value like "abc" for --timeout or --translation becomes zero. A negative spread or duration goes through. A trailing option with no value is dropped without a word. Any of these can send a request the user never meant and produce a misleading STABLE or not-STABLE answer. The tool should reject malformed, non-numeric or negative option values and a dangling option, and print usage instead. Connecting, waiting for the reply and reporting failures should match the other service tools, such as the component loader, without changing the exit codes 0, 1 and 2.

Today main checks only that there are at least three arguments. It then walks the rest in pairs with `for (i = 3; i + 1 < args.size(); i += 2)`, so an odd trailing argument never reaches the loop and is ignored. Every value goes through `std::atof`, even for `--service`, where the result is thrown away. `atof` returns 0 for anything it cannot parse, so `--timeout soon` becomes a zero timeout and `--rotation x` becomes a zero spread limit. A negative number is passed straight into `duration(...)` or the spread fields. After parsing, the tool builds its own node and client, waits 10 seconds for the service, sends the request and spins for `timeout.sec + 10` seconds. It prints "no service" or "no answer" on failure.

The cause is that option parsing and the service round trip are written by hand in each tool, and the parsing is lax. The component loader does the same dance with its own node, client, wait and spin. So I'm pulling both pieces into a shared header, `service_call.hpp`. `optionPairs(args, 3)` returns the option/value pairs after the positional arguments, or nothing when the shape is wrong. That covers too few arguments and, probably, an odd leftover. `number(text)` gives an optional double that is empty when the text is not a clean number. `callOnce<Srv>(node_name, service, request, timeout)` does the node, client, wait and spin and returns the response or nothing. I could tighten the `atof` loop in place instead, but then every tool keeps its own slightly different rules. The loader would still skip a dangling option while this tool rejects it.

Inside the loop, `--service` has to be handled first, because its value is a name, not a number. Every other option then requires `number(text)` to succeed and be non-negative before it is used, and anything unknown still falls through to `usage()`. I dereference the optional only in branches that come after the check. The call timeout stays at `request->timeout.sec + 10` seconds, as before. Because only `.sec` is used, a fractional timeout is still truncated for the client-side wait. That is unchanged and acceptable.

Edge cases I want to check. Whether `number` rejects "nan" and "inf": NaN passes a `< 0.0` test, and an infinite duration would be nonsense. If `number` accepts them, this tool needs its own check. An empty string and trailing junk like "1.5s" should both be rejected. Exit codes must stay as they are: 2 when no answer arrives, 0 when `success` is set, 1 otherwise. `rclcpp::shutdown()` must still run on every path after init, and early `usage()` returns skip it just as they did before. The old 10-second service wait and the "no service" / "no answer" messages now depend on how `callOnce` reports failure. I need to confirm it still prints something useful to stderr naming the service.

Elsewhere, the loader switches to the same helpers. There I also want `-p` to refuse an empty parameter name (`split > 0`). Any other tool that copies this pattern is probably worth converting too. The `<cstdlib>` include goes, and `<optional>` comes in.

Tests should cover `optionPairs` with exactly the positional count, with pairs, and with an odd leftover. They should cover `number` on valid, empty, partial and non-finite input. For this tool: a non-numeric `--timeout`, a negative `--translation`, a missing value after `--rotation` and an unknown flag should all give the usage exit. `--service` should accept any text. When no service is present, the result should be exit 2.